The SMTP test server fixture gives a test only the raw envelope and the raw DATA of each message it received. To check what a mail reader would actually see, such as decoded headers, the recipient list or the body text, every test has to parse the raw text itself, and each does it a little differently. The fixture should also hand over the message as the server side parsed it, as key and value pairs, with simple lookups by key. That keeps assertions on the real reading of a message short and consistent across tests.

Right now SmtpServerFixture::message assembles a Received from files the Python helper leaves beside each message. It splits the envelope file line by line and reads base + ".data" whole into r.data. Nothing gives a parsed view. The helper is probably the best place to parse the message, since it has a real mail library, so I'll have it write a base + ".parsed" file beside the others and only read that file on the C++ side. That beats writing a header parser in C++ that might share the sender's own mistakes.

The file format has to be simple: one pair per LF-terminated line, with the key before the first tab and the value after it. Values can contain line breaks, for example folded headers or a body, so the helper escapes backslash, CR and LF. My unescaper maps \r and \n back to CR and LF. Any other escaped character, backslash included, stands for itself. A lone backslash at the very end is kept as it is. Lines without a tab are skipped rather than treated as an error. If the file is missing, readFile probably returns empty text, so parsed is just empty. Keys such as To or Received can repeat, so I keep the pairs in a vector in file order, not in a map. parsedValues returns every value for a key, and parsedValue returns the first one or nullopt.

The Received struct in the header needs the new parsed member and the two accessor declarations, and the Python script must write the escaped file. A test should pin down a value with an embedded line break arriving intact, a repeated key giving all of its values in order, and parsedValue returning nullopt for a missing key.